When a request to an instrument is given up right after it is sent, and its reply is never received, that reply can still come in later. The next request must not take it as its own reply. The late reply should be awaited and dropped before the next request goes out, just as after a time-out, so a later read never gets the wrong data.

The client already keeps a per-peer debt, set after a time-out: it counts the owed replies and sets a horizon. Before the next Send, the client waits for the late reply until that horizon and drops it. But a request the caller abandons between Send and Receive never reaches the time-out path, so nothing is owed. If the reply to R1 then arrives after R2 is asked for, R2's Receive could take R1's reply. The module's transact path hits exactly this when a give-up lands after Send. I want a way to tell the client the reply won't be received. It should bump Owed, capped at MaxOwed. It should extend Horizon as if the receive had waited the whole time-out, which is SentAt plus ReceiveTimeout plus LateHorizon, and never shorten it.

The test sends R1, lets the instrument see it, and forgoes it. The instrument replies "block 1" only after a delay, from another thread, while Send of R2 is already waiting. Send must not return until that reply is in. The instrument must then receive "$R2;", and the client must receive "block 2", not "block 1".